The window system interface still ties callers to desktop assumptions. The main window's caption, icon, menu and accelerators are fixed inside the Win32 back end. Dialogs are passed as a template type rather than by their resource number. There is also no way to tell the player about a problem outside the game, such as a record file that cannot be read or saved. Other back ends, a page in particular, need to supply these on their own terms. Reporting a problem must never block or crash while the session is ending.

Today the Win32 back end hard-codes its identity. It uses a wide literal title, kMenuId and kAcceleratorsId (both 1100), and kIconId 3000. RunModalDialog and OpenModelessDialog take a DialogTemplate. I want the program to say what its main window is, so I'm adding a small value type in the interface header carrying the GBK caption, the icon number and a menu number. The accelerator table reuses the menu number, which already matches in the current resource numbers. Win32WindowSystem copies it at construction. It converts the title with WideText just before CreateWindowExW and loads the icon, menu and accelerators from those numbers. The gbk_title is a string_view, so whoever builds the identity must keep the text alive, probably as a literal. Dialogs become plain resource numbers, which a headless or page back end can map however it likes. HeadlessObserver::OnDialog and the overrides have to follow.

For problems I'm adding a pure virtual ReportProblem rather than reusing ShowMessageBox. ShowMessageBox takes an icon and its callers expect a modal answer. A page wants a notice beside the game that returns at once, and the contract should say so. On Win32 the report is an exclamation message box. The awkward cases are shutdown. After WM_ENDSESSION with a true w_param the process goes without WM_DESTROY, so I'll record session_ending_ there and show nothing. During WM_DESTROY I'll set destroying_ so the box is made with no owner instead of a dying window. The headless system gets an OnProblem observer hook.

Tests should check a few things. The headless back end forwards the text and caption to OnProblem. Dialog numbers reach OnDialog unchanged. A session ending suppresses the report. Every WindowSystem implementation needs the new override, so other back ends still need a look.